The undo-points screen now lists points without reading each one in whole, so a point's file can disappear between listing and undoing. Undoing such a point should say plainly that it is no longer stored, change nothing, and drop it from the list, not fail obscurely.

The history now offers a cheap `list` that reads names, dates, reasons and setting counts without decoding entries. It also offers `read`, which fetches one listed point in whole and throws `UndoPointReadError` when the file is gone or holds no point with the listed id. With that split, the undo-points model holds listed entries that can go stale. If a file is deleted after `refreshHistory`, undoing that row has to catch the typed error, report it as a warning, write no settings, and refresh so the row disappears. It should not assume the point is still there.

In the UndoPointsModel test, after the refresh that yields seven points, I pin this down. I take the newest listed file name, delete it from `services.history.folder()` with std::filesystem, and call `undo(0)`. The test then checks the exact outcome text "The undo point <name> is no longer stored.", checks that `outcomeIsWarning()` is true, and checks that the count drops to six. Whether any settings were written still needs a look elsewhere, because the model's outcome and count are all I assert here.